Skin painting code that works on TBitmap objects cannot fade a bitmap toward a colour, blend a colour through a mask, blend two equal-size bitmaps at a fixed alpha, or copy one channel between a 32-bit bitmap and an 8-bit one. These are needed for skin effects such as the disabled look. TBitmap-level entry points are wanted, matching the existing blend helpers.

This header declares TBitmap wrappers such as NewBitmapLike, BlendRect256 and BlendTransRect. Each blend wrapper hands the bitmap to a pixel-view routine through ViewOf. The view-level core of the fade, colour-by-mask and equal-bitmap blends goes into Blends, and the channel copy into ChannelCopy. I declare thin TBitmap overloads with the same names here so callers never build views themselves. For the colour arguments, the wrappers pass classlib::ColorToRGB(color), which probably turns system colours into real RGB before they reach the pixel code.

CopyBitmapChannel is the odd one out, because ViewOf is for 32-bit images. The wrapper returns early unless bmp8 is pf8bit and not empty. It then builds an 8-bit view with a negative stride over ScanLine(0), since the library's DIBs are bottom-up. I note in the header that the sizes come from bmp32. The fuzzer needs new cases for the view routines. Unit tests should pin down the key pixel being skipped, round-half-to-even in the fade, and unequal sizes being ignored.